Some lines run past the project's column limit or are wrapped differently from what the formatter produces. This affects a header comment and several wrapped calls across the sources. The code should match the formatter's output exactly, so that running the formatter leaves every file unchanged and formatting checks pass. Behaviour must stay the same.

In this file the comment describing the bridge has one line that runs too long. It is the line that ends in "costs one card", and it probably exceeds the limit. I move "card" to the start of the next line. That line then reads "card call, not the program. The bridge is started at once..." and the wording stays the same. Elsewhere the formatter wants other wrappings: the ProgramDirectory return, the started ternary in TBridgeCardWR::Launch, and the CreateFileW call in TDataFolderLock. For the return and the CreateFileW call I break after the opening parenthesis or the equals sign and pack the arguments to the limit, while the ternary stays on the equals line and breaks before its second branch.

I am matching what the formatter emits rather than wrapping by hand, because hand wrapping would just be undone on the next run. Only whitespace and line breaks move. No token changes, so nothing new needs a test. The check is that the formatter reports no diff and the build still compiles.